The receive-latency benchmark writes the ECU data-request frame as a hand-typed four-byte array. The other benchmarks and tests spell out the same bytes on their own. They should all use the one shared definition of the wire frame, so the copies cannot drift apart.

Right now BM_ReceiveLatency declares a local unsigned char array holding 0xF4, 0x56, 0x01, 0xB5 and writes it to the pty master. It checks the result of write against sizeof the array. The same bytes are copied into several benchmarks. If the request frame ever changes, the copy here would go on sending a stale frame and still measure something, which is misleading. I'll include the shared frames header and take a reference to ecu::DataRequest. That ties the benchmark to the same frame the other benchmarks use, and I don't need a second local constant.

Because the request is now a RequestFrame and not a raw array, sizeof no longer works. I'll write from request.data() using request.size(). write returns ssize_t and size() is unsigned, so I'll cast the size to ssize_t before comparing. That avoids a signed/unsigned mismatch and still treats a -1 return as a failure. The measured behaviour should stay the same.